The check that each panel control writes its chosen value into the selected text only exists inside one handlers test. Other panel tests cannot reuse it. The character check also compares a single value rather than every character of story 0. The check should be shared from the panel host fixture, and it should verify that every character carries the value.

Today the handlers test defines its own local Where enum and Written struct inside EveryControlWritesTheChosenValueIntoTheSelectedText. It also switches over them inline. Paragraph attributes go through Paragraph, character attributes through Characters with one comparison, and the story direction through StoryDirections against the written value followed by a 0, because the document holds the selected frame and then a path. I want to move the enum and the struct up beside PanelHostTest, and the switch into it as ExpectWritten, so that any panel test can state what a control should have written. Moving it is simpler than copying the switch into each test.

While it moves, I want the character case to iterate CharValues<double>(0, attribute) and expect each character's value to equal w.value. A single Characters read probably hides a partly written run. I also want the story-direction comparison spelled out as a std::vector<int64_t>, since the Ints alias may not be visible in the fixture's file. After that the handlers test loop reduces to calling ExpectWritten on each entry, and its behaviour should otherwise stay the same.